Two problems with exporting session results to CSV. First, the export does not tell practice rounds apart. Answers given while practising mistakes come out labelled exactly like ordinary Find or Identify answers, so a teacher reading the file cannot see which answers were a second attempt. Such rows should be marked as practice ("Find countries (practice)"), and ordinary rounds should keep their plain label. Second, the save dialog can open in the program's own folder when the Documents folder does not exist. A learner cannot write there, or, running as root, must not. The dialog should start in Documents, or in the home folder when Documents is missing.

AskExportFileWithDialog points the dialog at whatever QStandardPaths reports for DocumentsLocation. That path can be empty or name a folder that does not exist, and in that case the dialog falls back to the program's folder. I check both conditions and use QDir::homePath() otherwise. I would rather not create Documents for the user: the export should not make folders as a side effect. A test can point HOME and XDG_CONFIG_HOME at a temporary folder, watch the real QFileDialog through a poll timer, and expect the home folder first, then Documents once it is created.

For practice labelling, StartPractice calls Form.Quiz->StartRound, and RoundChanged only refreshes actions. Nothing tells the record that a round is a practice round. The signal comes from the quiz, so RoundChanged cannot tell who started the round. I set a StartingPractice flag around the StartRound call and clear it afterwards. The catch means a failed start still clears it. In RoundChanged, when Form.Quiz->Turn is 0, a round is beginning, and I pass the flag to Record->SetPracticeRound. Any round started by other means, such as clicking rbIdentify, therefore records false and ends the practice marking. RoundChanged probably also fires mid-round, which is why I gate on Turn == 0. I still need to confirm that StartRound emits the change synchronously with Turn at 0; otherwise the flag would already be cleared.

The record side and the CSV writer need SetPracticeRound, a per-answer practice mark, and words.FindPractice / words.IdentifyPractice. In ExportResults I fill these from Format(TeachText(TTeachText::QuizPractice), kind name). The QuizPractice text should give the "(practice)" form.

The export test should go on past the regular round. It practises the missed country and answers it, then switches to Identify and answers. It expects a "Find countries (practice)" row followed by a plain "Identify countries" row. The expected file now also begins with a UTF-8 byte order mark, which the writer has to produce.